In the antenna selection window, moving through the model list with the keyboard opens the chart as soon as the highlight moves. Every arrow, page or Home/End press, or every typed letter, brings up the graph window over the lists, so nobody can browse the models by keyboard to find the one they want. A double click on a model can also open it twice. The frequency and type lists should keep working as now. In the model list, the keys should only move the highlight, and only Return, Enter or the space bar should open the highlighted model, once.

At present all three lists in TSelect::buildWindow are the same SelectionList. Its keyPressEvent treats any keyboard change of selection as a click. On top of that, each list's itemActivated is wired to its own itemClicked, so activation also counts as a click. For ListBox1 and ListBox2 this is right, because a click there only narrows the next list. For ListBox3 a click runs ListBox3Click, which opens the graph window and hides the lists. So each arrow press opens a chart. A double click is a problem too: the first click emits itemClicked when the button is released, and the activation that follows, where the platform activates on double click, emits it again. The model then opens twice.

The fix is for the model list to behave differently from the other two. I'll give SelectionList a mode chosen at construction: Select keeps today's behaviour, and Browse is for the model list. The constructor then takes the mode and the parent, and the makeList lambda gets an extra argument that defaults to Select. Only ListBox3 is built in Browse mode.

In Browse mode, every key except Return, Enter and Space goes to the normal QListWidget handling. That moves the current item and the highlight without any click. For those three keys I accept the event myself. If there is a current item, I make it the single selection with setCurrentItem and emit itemClicked once. If there is no current item, the key does nothing. Handling Return and Enter here matters. Left to the base class, they would raise itemActivated, and I no longer want activation tied to anything on this list.

The other option would be to keep the itemActivated connection for ListBox3 and simply stop key moves from clicking. That fails twice over. Space does not activate an item, and the double-click path would still open the model twice. So I'm taking ListBox3 out of the loop that connects itemActivated to itemClicked. The model then opens on a mouse click, including the first click of a double click, and on its own three keys, never twice for the same action. The comment at that connection should say this so nobody puts the list back in the loop. The wider code is worth a look to check that nothing else relies on itemActivated from ListBox3.

A test should check several things with ListBox3 holding several models. Arrow, page and Home/End keys, and typing, change the current item without calling ListBox3Click. Return, Enter and Space each open the current model exactly once. A double click opens it once. Those keys with no current item do nothing. ListBox1 and ListBox2 should be checked too, to confirm that their keyboard selection still acts as a click.